The three scroll bars in the settings dialog (okisa, hanare, toumei) have their ranges and step sizes written out as bare numbers at each place that builds them: the real Win32 dialog and the test fake. These copies can drift apart from each other and from the settings they stand for. Each bar's range and steps should come from one shared definition of its setting.

Today Win32Scroll takes min, max, small_step and large_step as separate ints, and SetteiDialog passes literals such as -6, 0, 2, 6 for okisa and 55, 255, 25, 50 for toumei. FakeScroll in the tests repeats only the ranges, as {-6, 0}, {0, 6} and {55, 255}. Nothing ties these numbers to the settings they stand for, so changing one bound means hunting down every copy. I want one settings description, a SettingLine with low, high, small_step and large_step, and one constant for each bar. Both Win32Scroll and FakeScroll take that line as their constructor argument.

Win32Scroll's constructor changes to take a const SettingLine& and read its fields. That means this header has to include app/settings.h, and SetteiDialog's initializers now pass kOkisaLine, kHanareLine and kToumeiLine. FakeScroll also becomes explicit and starts its value at low. A test should check that each fake bar's Min and Max match its line's low and high. The Win32 side should also be checked to confirm that ApplyRange still sets the same range and steps as before.